While a timed capture is running, the live chart gives no sign that recording is happening or how far along it is. The only feedback is the "Recording N sec…" dialog. The chart also never shows how loud the input is, so a user cannot tell that the stethoscope is overdriving until the saved file turns out distorted. The chart should show the peak level of the current window and flag clipping. While captures are under way, it should show a recording indicator with elapsed and total seconds for each one. That indicator should disappear when recording ends, and nothing should keep running while the program is idle.

Today the chart module builds a QCustomPlot with a single line graph on its own layer named "line". redraw_chart copies live_buffer into chart_copy, writes the values into the existing data points and replots only that layer. It also bumps a redraw counter stored as a property. The plot has no text anywhere, so the window of samples the line draws carries no level information. Recording progress lives entirely in the recording worker and its dialog.

I want two corner overlays on the plotting area. The top left shows the window's peak level, and a bold red "CLIP" sits right after it when the window clips. The top right holds a recording badge, one line per capture, each with a red dot. The measuring itself, measure_level, level_text and the window_level struct, belongs in a small level module. The chart only displays its result, so the arithmetic can be tested without Qt. I put the overlays on the line layer rather than a new layer or a full replot. redraw_chart already replots just that layer, so the level text refreshes at no extra cost whenever the line does. QCPItemText with ptAxisRectRatio coordinates keeps the text pinned to fractions of the axis rect when the widget resizes. For CLIP I anchor the item to the level text's topRight with an 8-pixel absolute offset, so it follows however wide the readout gets. To find the items again I give each an objectName and look it up with findChild among direct children, the same way find_line looks up the graph by name. That avoids holding pointers in globals.

The badge is driven from the app side. A 250 ms timer asks the recording module for active captures and turns each into a line from its start time and duration. It stops once no captures and no jobs remain, and a Start Recording press restarts it. show_recording_badge has to be cheap when called four times a second. If the visibility and the joined text already match, it returns without replotting. Otherwise it sets the text, shows or hides the badge, and replots the badge's layer. An empty list of lines hides the badge. The capture itself must register with progress tracking before capture and unregister afterwards. That includes the exception path, or a failed capture would leave a badge counting forever. So the worker wraps capture in a try that calls end_capture before rethrowing.

There are some edge cases. build_chart should call show_level on the initial chart_copy, so the readout is meaningful before the first redraw. Hidden CLIP and badge items must start invisible. The badge line's elapsed seconds presumably clamp at the duration, since a capture can finish slightly after its nominal end.

Tests need a way to read the corners without poking at QCP items. recording_badge returns the badge text, or an empty string when hidden. level_readout returns the level text with " CLIP" appended while the warning shows. The header gains the string include for these.

The tests should pin down the following. The badge line builder, given an injected time, yields "REC 12 / 30 s" and "REC 7 / 10 s" at 12.3 s, and at 40 s both captures read their full duration. An empty capture list yields no lines. In the side-by-side window test, probing the badge every 100 ms through a 10 s recording should show both "● REC 2 / 10 s" and "● REC 9 / 10 s". The badge should be empty at the start and gone again at the end, after waiting long enough for the timer's last tick.